A panel config line can name a gauge with module!gauge. Today nothing checks that the loaded module actually holds a gauge of that name, so a typo or a wrong module is accepted silently. I want such a line refused with a clear error giving the file and line, the key, the name asked for, and the name the module holds. Names should match without regard to case.

The config parser already records the gauge name on each PanelGauge line, along with its key and line number. The bench can already reach the gauge header of a loaded module through bench.gauge_header(module). Nothing compares the two, so I'll add that comparison. The header's name field holds a guest address, so I read the string from CPU memory byte by byte with cpu.read. I stop at a NUL, and I cap the read at 64 bytes so that a bad pointer cannot run on without end. A zero address gives an empty name, not a read. When the line carries no gauge part, there is nothing to check and the function returns early.

I compare with lower() on both sides, the way Windows would match names. The error is a BenchError in the form "path:line: key names the gauge X, but M.gau holds Y", with one_line() applied to both names. Declarations go in the header, with forward declarations of Bench and LoadedModule, and the call site still needs to be placed wherever modules are loaded. Tests should cover four cases: a matching name differing only in case, a mismatch with the exact message, an empty gauge part, and a header name that reaches the 64-byte cap.